When the pedal replies with its firmware version, nothing on the application side records it. The reported version should become the device's active version, both in the stored settings and in the device key table. That way the rest of the app can rely on knowing what firmware is actually running.

Right now MainComponent parses the pedal's reply into m_deviceVersion, but that value never reaches m_deviceKeys. So the device's active version in the key table and in the settings stays whatever it was before. The base class probably has a virtual hook that runs once the version is read. I'll override it in MainComponent as a protected member and call m_deviceKeys.SetActiveVersion with the device and m_deviceVersion.ToString(). I'd rather do that than write the settings key directly. SetActiveVersion probably already persists a value under the "<device>_ActiveVersion" settings key as well as updating the key table, which keeps the two in step. I still need to check that.

The test should check both places the version ends up. It sets beta mode, parses a short string like "v1.04.5.0.UNDEF.0" into m_deviceVersion and fires the hook for DEVICE_LOW_TIDE. Then it expects the canonical padded form "v1.04.005.0.UNDEF.0000000" in the "low-tide_ActiveVersion" setting and in verActive. That also pins down that ToString normalises the value before it is stored. Because the hook is protected, the test reaches it through a small derived struct with a using-declaration.